The renderer picks a swapchain surface format by format alone. On a display that offers the ten-bit format only in HDR10 or in an extended linear colour space, it takes that one, and the picture comes out wrong, because the post pass encodes for an sRGB display. The swapchain size is also wrong. Where the surface leaves the extent open, the renderer uses the size the window was first configured at, so the swapchain does not follow resizes. A minimised window can also end up requesting a zero-sized swapchain. The renderer should pick only sRGB-nonlinear formats, follow the window's current size, and wait out minimisation instead of failing.

Today choose_surface_format walks the preferred list (ten-bit A2B10G10R10, then B8G8R8A8_SRGB, then B8G8R8A8_UNORM) and returns the first offered entry whose format matches. It ignores colorSpace, so an HDR10 or extended-linear pairing of the ten-bit format beats a plain sRGB one. Format and colour space have to be matched as a pair. The fix is to require VK_COLOR_SPACE_SRGB_NONLINEAR_KHR next to each format match. The preference order stays the same. A surface that offers only non-sRGB pairs now falls through to NoSuitableSurfaceFormat, and that is the right result. Tests should cover ten-bit offered only in HDR10, the sRGB format listed twice with the linear one first, ten-bit offered in both colour spaces, and the case where no candidate is left.

choose_extent takes a configured width and height. When currentExtent is defined it returns currentExtent even if that is zero, and a minimised window reports zero. When the extent is open (UINT32_MAX) it clamps the configured size. I want it to take the window's drawable size, read fresh at every re-creation, and return an optional. It returns empty when the defined currentExtent has zero width or height, or, where the extent is open, when the drawable size does, so a zero extent never reaches the driver. The clamp to min/max image extent stays.

The other pieces follow from that. Swapchain::create takes the drawable size and returns an optional swapchain. It calls choose_extent from the same capabilities query it already makes, so a minimise between two queries cannot slip through. build_swapchain reports whether it built anything. Renderer::create loops: it waits on the window until it has an area and fails only on a build error or if shutdown is requested first. The extent tests should pin down four cases: currentExtent winning, the open extent following the drawable size, clamping, and nullopt for zero areas.